The mode table carries BMP-only columns (bit count, colour entries, row bytes, sizes) that duplicate what the picture decoder needs. The export headers also live in a global record. The goal is one description of each mode's decoded picture, used by both the decoder and the headers, with no global header state.

Right now `PrepareExportHeaders` reads `mode->bmpBitCount` and `mode->bmpColorEntries` from `ModeInfo`. `BuildPicture` reads `bmpBitCount`, `bmpRowBytes` and `bmpImageSize` from the same row. So the picture's bit depth and palette size are stored as file-format columns, far from the decoder that actually produces the picture. I'll give the picture side a small form lookup: 4 bits with 16 colours for SCREEN 5 and 7, 4 bits with 4 for SCREEN 6, 8 with 256 for SCREEN 8, and 24 with none otherwise. Both callers will use it. Row bytes and the pixel buffer size become width times depth over 8, times `ScreenLines`. I could keep the table columns and just check them against each other, but that still leaves two sources of truth.

With the columns gone, `MakeMode` drops its BMP arguments and its header-size constants. The global `ExportHeaders` and its one-argument overload go too, along with their test. SCREEN 6 used to feed biClrUsed = 4 through `bmpColorsUsed`. I still need to check that `FillBmpHeaders` derives that from the colour count. Tests should pin every mode's headers, for example SCREEN 8's bfOffBits of 1078.